In the register tests, a modal dialog that nobody answers makes the test run hang forever. This happens when a dialog the test did not expect opens, or when one it expected is missed by its watcher. Instead, any such dialog left open too long should be closed automatically and reported as a test failure, so the suite finishes and points at the dialog class.

The fixture in BaseRegistros has a MessengerRoteiro named caixas. It answers the message boxes a test scripts, and it already runs its own QTimer plus an `abertos_` counter. Anything it does not recognise, or a dialog that appears when it is not looking, blocks inside exec() with no way out, so a bug shows up as a hang rather than a failure. I don't want to make caixas more general, because its job is scripted answers. A separate watchdog object is cleaner. It polls QApplication::activeModalWidget every 100 ms and counts how many consecutive ticks the same visible widget stays modal. After 50 such ticks, roughly five seconds, it calls ADD_FAILURE with the metaObject class name and dismisses the widget: reject() if it is a QDialog, close() otherwise.

The remembered widget has to be a QPointer. A dialog can be deleted between ticks, and a stale raw pointer could compare equal to a new object at the same address. Whenever the modal widget changes, disappears or is hidden, the count resets, so a slow but answered sequence never trips it. The count also resets after a dismissal, so a widget that refuses to close gets reported again later instead of every tick. I declare the guard as a member right after caixas so it is set up along with the fixture. A test should check that an unexpected dialog yields a failure that names its class, not a hang.